FindStuckPixels asks the field for its width and height over and over inside its per-row and per-pixel loops. The lookups are repeated and the loop headers are noisy. The scan should read the dimensions once and keep the same results: the same candidate selection and the same stuck pixels in the same order.

FindStuckPixels sizes the candidate and steps buffers from field.width(). It then calls field.height() in the outer loop condition. It calls field.width() both as the argument to CandidateColumns for each row and in the inner loop condition for each column. The field does not change during the scan, so every call returns the same value. Those calls are probably cheap accessors, but whether the compiler can hoist them depends on their definitions, which I'd still need to check. The main gain is readability and making it explicit that the bounds are fixed.

I'll read both dimensions into const ints at the top and use them throughout. The steps vector keeps its 3 * size_t(width) sizing with the cast intact. Behaviour must not change. I could also change Row or TestPixel, but that would widen the edit for no gain. The existing tests should pass unchanged. One worth keeping or adding covers a non-square field, so that a swapped width and height would be caught.